The Options and About windows each carry their own copy of the same dialog plumbing. Each has a hand-written Enter/Escape key handler, its own centring on first show, and its own build/translate/create sequence in the constructor. Enter and Escape should behave like in any standard dialog, with the default button honoured. That plumbing should live in one shared place, so the two windows stop drifting apart and later dialogs get it for free.

Today TfoOptions and TfoAbout derive from TSForm and pass explicit Qt::Dialog and fixed-size window flags. Each constructor calls BuildLayout, PvTranslator().TranslateForm and FormCreate in turn. Each overrides keyPressEvent: Options maps Enter to OK unless Cancel has the focus, while About closes on Enter, Return or Escape. Each also overrides showEvent to centre itself once, guarded by a Centred flag. That is duplicated logic, and it only approximates what QDialog already does.

I'll add a TSDialog base on QDialog. It registers with TFormList, runs BuildLayout, translation and FormCreate once through a guarded Construct (probably called by CreateForm), and applies the program font when shown. BuildLayout and FormCreate become protected overrides, and the keyPressEvent, showEvent and Centred members go.

Buttons connect through QDialogButtonBox accepted/rejected, and OK/Cancel call accept() and reject() instead of close(). QDialog then gives Enter the default button, which is Cancel when it has the focus, and Escape rejects. The windows remain non-modal and WA_DeleteOnClose. About's eventFilter now chains to TSDialog.

One thing still needs a look: whether QDialog's own placement replaces the old screen-centring. Tests should check that Enter stores options and saves them through OnStored, that Escape discards changes, and that both windows free themselves when closed.